The link monitor is one process-wide instance that every part of the program reaches for, including its tests. The main window and the tools that trace a link should each own the monitor they attach to a port, so the shared instance can go away. These tests still use it to attach to the link port, collect lines and read the last failure. They should keep the same checks, but against a monitor that belongs to the tests, the same way the window keeps its own. Then they no longer depend on, or disturb, a global that other code attaches and clears.

Today the fixture goes through TLinkMonitor::Instance() for everything. SetUp attaches it to LinkPort and adds the collecting sink. TearDown removes the sink and detaches. TCollect::Lines drains the instance before copying what it has gathered. The two failure tests clear and read LastFailure on it. Elsewhere the program is moving off that shared instance. The window code now asks for a monitor of its own and no longer attaches inside LinkRunStarting. The jobs bench watches the port through a scoped trace file and resets LinkPort.Observer directly. So this test file is one of the last users of the singleton, and it has to hold its own monitor.

I'll give the file a function-local static monitor in the anonymous namespace, reached through one accessor. A fixture member would seem more natural, but TCollect::Lines also needs to drain that monitor, and TCollect sits outside the fixture. Threading a reference into the sink adds plumbing for no gain. A static that lives for the whole test binary also matches how the window keeps one monitor for as long as it exists. Each test still attaches in SetUp and detaches in TearDown, so nothing stays attached to LinkPort between tests. That matters because the static outlives any one test, and attaching probably sets the port's single observer.

One edge case is the failure path. RunLinkTest runs on its own thread and is handed LinkPort, setup and hooks, but no monitor. Whatever it reports has to reach the monitor attached to that port, and that monitor's LastFailure has to carry the composed message. That is exactly what the assertions read, so they now check that reporting goes through the attached monitor rather than a global. ClearLastFailure before the run still matters too: the static keeps its state from the missing-port test, which sets a failure of its own.

The expectations themselves stay as they are. For the missing port, the lines are an Open and then an Error with the Romanian reason, and LastFailure is the port prefix joined to that same text. For the pulled cable there are exactly two selects and between one and three error lines, so the loss is named once and not once per failed call, and LastFailure gives the loss sentence. If all of these pass against the test-owned monitor, the tests no longer depend on the shared instance.